Today the storing queue starts a run of session storing on a module even while an update, restore, recovery or erase is running on that same module. The two fight over the device, and the action or the storing can fail. Storing requests for a module should wait while an action runs on it. Requests made during that time should gather into the module's one waiting request, and that request should start once the action has ended and no run goes on. Other modules must not be held up.

At present submit starts a run whenever the module has no run in runs_, and otherwise folds the request into pending_ through waitBehindRun. runEnded erases the run and at once starts whatever is pending. The path where start fails to make a storer does the same thing inline. Nothing asks whether the module is in the middle of an action, so a request can start a run on top of a firmware update or an erase. I will add a moduleBusy hook beside findModule. When the hook is empty it means "never busy", so callers that do not set it behave as before. submit then treats a busy module like one with a run: the request waits in the same pending slot, and it merges with the others the same way.

A busy module has no run whose end would start its pending request, so something has to start it later. I prefer a resume() call from the device manager when an action ends over having the scheduler poll or subscribe itself. resume starts the pending request of each module that has no run and is not busy. It collects those serials first, because start can add to the map or remove from it while we iterate. runEnded must also check moduleBusy before it starts the pending request, since a run can end while an action is under way. The pending-start logic is repeated in two places, and resume would make a third, so I will fold it into startPending.

The device manager has to call resume after reset, update, erase and recovery complete. It probably needs to do this before screens hear the result. A test should cover several things. First, submissions made while a module is busy, including one made while a run ends, merge into a single request. Second, another module still starts. Third, resume does nothing while the module is busy or while a run is going on. Finally, once the module is free, resume starts the merged request, and the forced sessions follow it.